Saving the diary is too fragile in three ways. First, if another program edits the data file while the diary is open, the lists keep showing the old days, and the user is never told the file was changed elsewhere. Second, on a nearly full disk, the day's backup can take the last free space, so the save after it fails even though it would fit without that backup. Third, callers have no way to write several days, from any year, in one save. Each such save should still make the backup first and report problems the same way as a single entered day.

Today `SaveBook(bool reportFailure)` in `CDiarySession` makes the day's backup through `m_backup.BeforeSave` and then calls `m_book->Save()`. A failed backup is reported only next to a save that worked. `OnDayChanged` saves, then either records the index in `m_heldFrom` while a `RefreshHold` is active or emits `daysChanged(index)`. That index is only the day just entered. If the reading done after a save shows that another program rewrote earlier days, the lists are never told about those days, and the user hears nothing. I am assuming the book side exposes `FoundChangedElsewhere()` and `FirstChangedBySave()` for this, and both still need a check.

I start by moving the hold-or-emit logic out of `OnDayChanged` into a `TellDays(fromIndex)` helper. `OnDayChanged` then tells from the smaller of its own index and `FirstChangedBySave()`, when that is non-negative and the save worked. `SaveWithoutQuestions` needs the same: a save it makes can also move days, so after a successful `SaveBook(true)` it calls `TellDays` with the first changed index.

For the "changed elsewhere" news I add a third `ReportKind`, `ChangedElsewhere`. After a successful save where the book found outside edits, I drop any older report of that kind and add `msg::FileChangedElsewhere()`, so the user sees it once and not piled up. Some callers should not pass it on. `SelectPeriod` reads a new period anyway. `SaveForClose` clears the book, so nothing is left on screen. `SaveWithoutQuestions` treats it as news rather than a problem, so its problem list should not carry it. Each of these drops the kind after its save.

For the full disk, the backup just made holds what the file still holds, so if only one of them fits, the save should win. When the first save fails and `FileProblem::IsNoSpace(m_book->LastErrorCode())` says there was no room, I ask `m_backup.DropJustCreated()`. If it returns non-empty text, a backup was given up. I retry the save once. If the retry works, that text becomes the backup problem to report. If it fails too, `BackUpDayAgain()` makes sure the day's backup is asked for again next time. I keep this inside `SaveBook` rather than in each caller, because every save goes through it. I pass the save itself as an optional `std::function<bool()>` so the same backup-and-retry path runs both `m_book->Save()` and a multi-day save.

That optional save is what the new `ApplyDays(std::span<const DayChange>)` needs. It refuses a view-only book. It drops earlier `SaveFailed` reports, because this save answers for them. It runs `SaveBook(true, …SaveDays(changes))` and then tells the lists from the first changed day. The header needs the new declarations, `<span>`, and an updated class comment.

One edge in the existing test: `saveWithoutQuestions` simulates a failing write with `ENOSPC`. With no-space now triggering a drop-and-retry, that would test something else, so it should fail with `EIO` instead. The failed-backup cases that put a file back from outside now also expect the "changed elsewhere" message. New tests should pin down several things: another program's edits survive a save and are reported once; a full disk drops the fresh backup, saves, and reports the dropped backup; a retry that also fails leaves the backup pending; and `ApplyDays` writes several days, including days outside the loaded period, in one save.